The register list tests reach the database through the global TheDatabaseStore and pull in RunContext just for it. Each test should use the database store that belongs to its own run objects, so that the tests do not depend on hidden global state.

Right now RegisterListTest's SetUp connects through module.ConnectAndPrepare() and then takes its registers pointer from TheDatabaseStore->Registers. The only reason it includes app/RunContext.h is that global. The sibling tests, the ODBC, administrator login, department mapping and wizard fixtures, are moving to the databaseStore of their own run objects for the same thing. This file should follow so that no test reaches the store through the global. I point registers at module.databaseStore.Registers, which is the store that ConnectAndPrepare just prepared. That keeps the pointer tied to the fixture's lifetime and not to whatever the global happens to hold.

The RunContext include goes. SqlQuery is probably still used in the tests further down. It presumably came in transitively through RunContext, so db/SqlQuery.h needs a direct include. The "other" named connection and its close in the destructor stay as they are. The existing assertions should pass unchanged. That shows the register list from the module's own store behaves the same as it did through the global.